Some lines in the discovery header run past the project's line-length limit. Others have trailing comments that do not line up with their neighbours, as if they were typed by hand instead of passing through the formatter. The same drift shows up in the ARC client sources that are being touched at the same time. I want the header to look exactly as the project's formatter would leave it, so a format check passes and later edits do not carry unrelated whitespace noise. Nothing about the declared types, constants or functions should change.

In this header the implicit `DanteServiceKind(Tag)` constructor and its initializer sit on one line with a long NOLINT comment after them, which takes it well past the width the rest of the file keeps to. The same is true of the `rx_channel_subscription_status_key` declaration with its trailing comment. The trailing comments on `addresses` and `access_locked_key` also do not line up with the comment columns of the lines next to them. Nothing here is a behaviour problem. The file simply does not match what the formatter produces for those lines. The nearby inventory and ARC client files are getting the same treatment while shared text-trimming code moves out of the inventory source.

I would rather run the formatter over the whole file than hand-edit only the long lines, because hand edits tend to drift from what the tool produces and the next run would churn them again. The result wraps the constructor's member initializer onto its own line and breaks the long declaration after its opening parenthesis. It realigns the comment blocks: `addresses` now lines up with `properties`, and `access_locked_key` lines up with the key-builder declarations below it. Because the subscription-status declaration becomes two lines, it probably no longer counts as part of that alignment run.

One thing needs a look. The NOLINT comment ends up on the initializer line rather than the line that declares the constructor. I should confirm that clang-tidy still applies that suppression to the implicit-constructor diagnostic. No semantics change, so the existing tests should pass untouched. The real check is that the formatter's dry run reports nothing for this header and the sibling files, and that a clean build still succeeds.